A TExtWindowHook dropped on a form loses its setup when the form is saved and read back. Only whether it hooks the form is stored. The control it watches, whether it is active, and its BeforeMessage/AfterMessage handlers are all dropped, and the reader cannot even make a hook by its class name. A hook on a control that is being designed also takes over that control's window procedure, so it intercepts messages in the designer. I want these settings to round-trip through the form stream, with nothing stored when they are at their defaults. I also want designed controls left alone until they run.

Right now TExtWindowHook::DefineProperties defines a single property, IsForm, and writes it only when it differs from the ancestor or, with no ancestor, is true. Active, the watched WinControl and the two message events are never written. A form read back therefore gets a bare hook that watches nothing. ExHookInitialize is empty as well, so a stream that names TExtWindowHook has no registered class to build it from. That has to change too: it should register the class so the reader can make hooks by name.

For the properties, I'll reuse the ExFiler helpers (Boolean, Link, Event) that the other ext components already use instead of writing DefineProperty callbacks by hand. They handle the ancestor comparison, so an unchanged hook writes nothing. The defaults are Active true, WinControl null and empty events, unless there is an ancestor, in which case the ancestor's values are the defaults. WinControl has to go through Link, because a control written by reference has to be resolved once the whole form is read; the edit may come after the hook in the stream. When the hook targets the form itself, IsForm already covers it, so the link gets a NotIsForm() condition. That keeps the form from being stored twice in two different ways.

Order is the subtle part. Active needs to be read before WinControl. If a hook marked inactive is read, and its control is then resolved, the hook should just record the control and not attach. If Active came later, the hook would attach and then detach, and the control would be briefly subclassed for no reason. So Active is defined first, with a comment saying why.

The designer case is a separate bug in TControlHook::HookControl. It only bails out for a null control, a destroying control, or its own destroying flag, so a hook set up on a design-time form subclasses the real window. I'll add control_->IsDesigning() to that early return. With that in place, the hook records its control but leaves the window procedure alone. Once the form stops designing, turning Active off and then on again reattaches through the normal path. I'm not going to hook automatically when the designing flag flips back, because nothing signals that transition here. Detaching probably still works when nothing was hooked, but I should check that the unhook path tolerates a missing prevWndProc_.

For tests, a stream written from a form with a plain named hook should contain none of Active, WinControl, BeforeMessage, AfterMessage or IsForm. A source form needs two hooks on the same edit: "Watcher", active with both events, and "Idle", inactive. Both forms register the methods under the same names. After the round trip, those four properties are stored and IsForm is not. Both read hooks point at the copy's edit, and only Watcher is active. The edit's control hook has exactly one hook attached. Sending the probe message increments the Before and After counters once each.

The designer test sets the form to designing and records the panel's window procedure. It then attaches a hook and checks three things: the procedure is unchanged, the probe still returns the panel's own 42, and the BeforeMessage handler saw nothing. After clearing the designing flag and toggling Active, the procedure differs and the handler sees the probe once.